A flow's owner lookup for a socket of a user other than root walks every process's descriptors on its very first round, which is costly. The first round should look only at that user's processes, with the full walk held back for a later round.

Today a round asks the kernel for the flow's socket, looks for the process holding it and reads who that holder is. Per the comment, the first round of a socket owned by a user other than root walks every process in /proc, and later rounds walk only the processes of the socket's user. FlowOwnerLookup carries the walkedEveryone flag but no round count, so the round logic can tell whether the walk was made but not which round it is on. That is why the walk can only happen on the first round. I want the first round to try the socket user's processes, which should usually find the holder, and the walk of every process to happen on the second round.

To do that the lookup needs to know which round it is on, so I am adding a rounds counter next to walkedEveryone and updating the comment on both. I keep walkedEveryone rather than deriving "walked" from the counter, because the walk is limited to one per flow: a third or later round must not walk everyone again. The round function itself still needs to increment rounds and base its choice of scope on it. That part needs a look, as does whether root sockets take a different path. A test should pin down three things for a non-root socket. The first round searches only the user's processes. If that finds nothing, the second round walks everyone. Later rounds never walk everyone again.